The degree/radian conversions spend more time than they should on their common path. Every ordinary finite input goes through an exact product of x and the high part of the conversion constant, and that product redoes work on a value that never changes. The function also carries its rare-case handling (zeros, infinities, NaNs, the exact slow multiply) inline, which makes it less likely to be inlined into callers. I want the fast path for typical arguments to be cheaper and inlinable, with results that stay bit-for-bit the same and correctly rounded.

Today MultiplyByConstant checks whether |x| lies in [kFastPathLow, kFastPathHigh]. If it does, it computes dd::TwoProduct(x, c.hi), adds x * c.lo to the low word, and asks RoundsUnambiguously whether that double-double, within kProductError, rounds to a single double. If the answer is unclear, or x is out of range, it falls through to the zero/inf/NaN check, CountSlowPath, and MultiplyExactly. All of that sits in one function body.

The cost I want to remove is inside TwoProduct. Assuming it is Dekker-style rather than FMA-based, which I should confirm in double_double.h, it splits both operands into 26-bit halves on every call. Splitting c.hi is wasted work because c.hi is a table constant. So I can store the split of c.hi in ExactConstant, computed once by dd::Split at compile time. That needs dd::Split to be constexpr, and I still have to check that it is. The fast path then splits only x, forms product = x * c.hi, and gets the error term from the usual Dekker sum of half-products in the usual order. As long as the halves of c.hi match what TwoProduct would have produced, the double-double is the same as before, so the fast path accepts exactly the same inputs and rounds them the same way.

The second part is code layout. I move the rare branch (the ±0/±inf/NaN return, CountSlowPath, and MultiplyExactly) into a separate function marked gnu::noinline, and I mark the fast path QUILLO_FORCE_INLINE, which comes from the force_inline header. That keeps the hot body small wherever it is inlined. I could instead use FMA for the error term, but results would then depend on target flags. The precomputed split keeps plain double arithmetic and stays portable.

On edge cases, the range check still runs before the split, and that matters. Splitting multiplies x by roughly 2^27 + 1, so it can overflow near the top of the double range, and the half-products can underflow for tiny x. The bounds kFastPathLow and kFastPathHigh (0x1p990) are meant to keep x away from both; I should still check that they give enough headroom for the split itself. Zero, infinities and NaN fail the range test and reach the out-of-line function unchanged. Both constants, kDegreeInRadians and kRadianInDegrees, need their halves filled in.

Tests should pin down that, for many random inputs across the fast-path range and at its edges, the result matches MultiplyExactly bit for bit. They should also cover ±0, ±inf and NaN, and check that the slow-path counter moves only for finite nonzero inputs outside the fast-path range or where RoundsUnambiguously fails, just as before. A static_assert that each stored pair of halves sums exactly to its c.hi would catch a constant that was split wrongly.